When the user's crop cannot be applied after a full-size render, the uncropped result stays behind and the preview is gone. The user is never told. Instead, the render should be left to be made again, the preview and its frame should come back, and the user should see a message that the crop failed.

Today, in the non-tiled branch of onBtnRender, I set ok from cropRenderedResult when a user crop is wanted (m_cropMode > 0 and no engine crop). On failure the function returns false, but the uncropped pixels stay in the engine's panorama image. Save and Print then probably treat them as a finished render. The engine also drops its preview once the result is rendered, so the frame has nothing to sit on, and no message appears. Returning false alone is not enough. If the result has no pixels, it reads as a render still to be made, which brings Render back and hides Save and Print.

I plan to copy the preview before RenderPanorama, only when a user crop is wanted and the preview has bits. On a failed crop I free the result image. I restore the preview from the copy only if the engine's preview exists, has no bits, and CreateImage succeeds with the saved BPP and size. Without a copy, I only free the result. After updating the dialogs and the view, I show kMsgCannotCrop. The tiled branch stays as it is. A test should make the crop fail and then check four things: onBtnRender returns false, the result has no bits, the preview is back at its saved size, and message 104 is shown once.